Gossip sometimes fails to tell every member about every other member, and the gap lasts until a push-pull happens many seconds later. It shows up in four situations. The first is nodes that each join through a random member started before them, all at once or spread over two seconds. The second is a seed that is the only member it knows. The third is clusters of up to four members, where some members are learned of late. The fourth is news made just after several members crash. In each case every live member should learn every other member, and all news, within a couple of seconds.

Today an item's round is tracked by `Item::wants(to, members)` and `sent_to`. Once `reached.size() >= members`, any recipient wants the item again. A new round seeds `reached` with the withheld member. Suppose a seed's only member is the joiner, and the joiner's news is withheld from it. Then the round counts as complete from the start, and every copy of that news goes to the joiner itself until the copies run out. A moment later the seed learns of other members, but they never hear of the joiner from it. The second new test pins this down: four Pings from "a" with only "a" known produce no Alive, and once "b" exists, b hears of "a".

Random-seed joins hit a wider version of this. A joiner learns its seed quietly, from the join's answer, so nobody ever gossips a member that was only ever a seed. A seed that is still joining itself answers with almost nothing, and then spends its copies of the joiner's news on the joiner. A fix limited to the queue won't cover this. The node has to know whether its own join was answered, and hold back news and answers until then. Members linked to it through a join should also pass on what they learned quietly. The stream path now routes States through one place, `stream_state`, and I still need to check that join retries and the existing join settle logic stay correct around it. The test sweeps seeds for 5, 8 and 16 nodes started at once, plus 8 nodes spread over 2 s, including seed 107. It requires every node to know every other 2 s after the last join completes. On failure it reports how many seeds failed and the first one, so a regression is reproducible.

Clusters of up to four members get more copies per item than there are members. The gossip timer fires as soon as the first round ends, so the spares go to the same two or three members within a few hundred milliseconds. A member learned of a moment later then gets nothing. I want a round's first copy to go to each member it hasn't reached. Spares should only go to members already reached, and only on packets that are sent anyway, such as answers to pings. That means a destination has to say whether it is a timer packet or a packet sent regardless, so `wants` and `sent_to` take a destination rather than a bare recipient. The test sets the probe interval to 60 s so no probe gets in the way. It checks four things: the first round carries the item to a, later timer ticks do not, a newly added d gets a first copy, and the spare for a rides on the answer to a's Ping.

The deaths case is the same accounting fault. Copies to members held dead, which the timer still addresses for a while, count toward an item's copies and its round. Members that die mid-round still count as reached. The round's member count and the reached set have to follow live members only.

Edge cases I'm watching: a withheld member should only occupy a `reached` slot while it is live. A recipient of zero always wants the item. If the reached set shrinks below the member count because of a death, the round must not close early.

The death test forms 8 nodes and crashes three. It then makes metadata news from a survivor at a spread of moments, during suspicion and after it. It requires every other survivor to hold the new incarnation 3 s later, across 60 seeds.